Pickling vec3d and quat values today relies on the Python pickling helper providing a dedicated reconstructor for each one, named in the class table ("vec3d" and "quat"). Both classes can already be rebuilt by calling their own constructor with the float fields in order. Having a separate reconstructor function per class is boilerplate, and it is one more place that can drift from the constructor. A class whose constructor takes its float fields unchanged should be declarable as picklable with no per-class code in the helper. The pickled name it is listed under should stay the same.

Right now `Pickled<Reconstructor, Fields...>` fills a `PickleSpec` holding a reconstructor name, a null-terminated field list and `has_fields`. `register_pickling` then turns each class into a row of (class, reconstructor, fields or None) and hands the rows to the helper. That helper probably looks up a module-level function for every name. Vec3d and Quat both declare fields that match their constructors' arguments: x, y, z and w, i, j, k. So their reconstructors only forward those fields to the constructor. I want the table to be able to say "rebuild with cls(*fields)", so the helper can skip the lookup.

I'm adding a `by_constructor` bool to `PickleSpec`. I'll generalise the template into `PickledEntry<bool ByConstructor, ...>` and keep two aliases: `Pickled`, which stays false so existing declarations don't change, and `PickledByConstructor`. An alias keeps the `add`/`describe` machinery in one place, which is better than copying the struct. I keep the reconstructor name because it still labels the class in the helper. The row sent to the helper gains a fourth element, a Py_True or Py_False built with "O", which takes a new reference, while the fields tuple is still passed with "N". The helper has to accept the 4-tuple. When the flag is set it has to rebuild with the class's own constructor and drop the requirement for `_reconstruct`-style functions. I still need to check that part. Vec3d and Quat switch over to the new declaration.

There is an edge case. The flag only makes sense when fields are present and all of them are floats the constructor takes in the same order. A field-less `PickledByConstructor` would be meaningless, and the helper should probably reject it. Tests should round-trip vec3d and quat through pickle at every protocol and check equal values and the right type. Classes declared with plain `Pickled` should still pickle as they did. Import should still fail when a named non-constructor reconstructor is missing.